The scaler panel tests check a panel set-up as long runs of one-value expectations. When one set-up goes wrong, the output is a scatter of separate failure lines, and it is hard to see which values moved together. The panel tests should instead compare each set-up's related values as one group, so a single failure shows the whole picture and names the splice. The panel's sync widths are also not checked at all. The tests should cover them for both the one-channel and the two-channel arrangement.

Today the ChannelsArrangementLaneOrderAndReportedGeometry loop checks about a dozen values one by one: oneOch, arrang, bw, the across/down bytes at 0x56A–0x56D, the channel width and height words, the offsets, and the word at 0x572. Two of those checks sit inside `if (c.ochW >= 0)` and `if (c.ochH >= 0)` guards. RegisterSequenceOfOneChannel does the same for the VBOTX mode, layout and panel size, and for the 2K2K30 bandwidth loop. TimingListAnchors and the clamping test also spell out each anchor or sum on its own line. A regression therefore prints many lines. In the bandwidth loop only the lanes check carries the splice number, so the other failures there do not say which splice they belong to.

I want one comparison per logical group: a vector of actual values against a vector of expected values. gtest then prints both sequences side by side. A short alias for a vector of int in the anonymous namespace keeps the lines readable, and an unsigned vector serves the register reads. In the bandwidth loop I can attach `<< splice` to the single combined expectation, so every mismatch in it is labelled. The two 153153 and 11011 arithmetic tricks become four separate register values: 153, 153, 11, 11. That is clearer, and it no longer depends on each byte staying below 1000. The repeated list of cleared registers becomes one named list, used both to dirty the registers and to check them.

The guarded width and height checks are the awkward part. Rather than keep branches, I put `c.ochW < 0 ? -1 : word(0x56E)` into the actual vector and c.ochW into the expected one. This only holds if every case that means "don't check" uses exactly -1. I need to look at the case table and confirm that before relying on it; any other negative value would make a skipped field fail. A small lambda wraps `KelRamPara::get16` and casts to int, so the words sit in the same vector as the bytes.

Braced vectors refuse narrowing, so each element must convert cleanly. I cast `m.pnl.bw` explicitly. The RAM bytes should promote to int without complaint. `reg` already returns unsigned, and the uint32_t lane values fit the unsigned vector. I still need to check that the pnl fields and the PS_ members are plain int, or add casts where they are not.

The real addition is sync widths. The registers hold the widths less one, with the horizontal value halved. HSW is 12 in both arrangements, so the horizontal registers 3/0x44 and 3/0x4C read 5. VSW is 3 on one channel and 12 on two, so 3/0x45 and 3/0x4D read 2 or 11, depending on c.oneOch. I check all four registers as one group for every arrangement case, after the lane-order check. That pins both channel pairs and ties the vertical value to the arrangement the set-up chose.

The companion test files move the same way. Startup now uses the shared harness and its own `called` helper, and the output and PC-write tests gather their expectations into vectors too, so the style stays consistent across the scaler tests. Beyond sync widths, the rewritten tests should pin exactly what they pinned before. The other changes are that some checks now run as part of a larger group, and that the startup and output tests pin a few values they did not pin before.